Pages with many buttons are slow to show. Each button styled as plain, bordered or prominent currently gets its own style sheet, so it gets its own style object that is parsed and matched separately. Buttons should keep the same look, but pages should appear quickly.

Right now styleButton() builds a QString style sheet for each look and applies it to the button. Each sheet gives its button a private style object that is parsed and matched on its own, and that cost grows with the number of buttons on a page. My plan is to have styleButton() store only the look and tint as dynamic properties. The application's QProxyStyle then draws the face itself: a rounded fill chosen from enabled, pressed, hovered or checked state, with the same opacities the sheet used. Fusion still draws the label inside the padding. sizeFromContents grows CT_PushButton by that same padding. This header needs buttonStyleOf, buttonPadding and drawButtonFace so the theme style can reach them.

For plain buttons the padding should be zero, since the sheet gave them none. For the others it should probably stay 4 by 11. Buttons that never went through styleButton() must still fall back to the proxy's normal drawing. A test should check that a styled button's sizeHint grows by the padding and that an unstyled button's does not.